The test sources are formatted inconsistently. Expectation lists, long string literals and short helper functions are wrapped by hand in different ways from one file to the next. We want every test file to follow one formatter style so that diffs stay small and reviews focus on behaviour.

In the file-naming test, LogLinesWhenNothingIsDone compares test::LogLines(*fake) against a vector of seven log strings. The vector is laid out one entry per line and aligned under the opening parenthesis of EXPECT_EQ. Other test files wrap their calls differently, and a run of the project's formatter would rewrite them. I am applying the formatter's output here so that this file matches the rest. The result breaks right after EXPECT_EQ( and packs the strings two to a line where they fit. The strings, their order and the test's meaning stay exactly the same.

The same treatment goes to the neighbouring test files. That includes the output-directory tests, the module export and print-job tests, the page-writer tag list, and the D-Bus automation test. In the D-Bus test, adjacent string literals such as "Br\xFC" "cke ..." must remain separate literals. Splitting them is what keeps the hex escape from absorbing the following characters. No assertion changes, so the only check needed is that the test suites still build and pass.